Row and column arithmetic for grid squares is repeated by hand in several places, both in the grid widget and in the tests. Each copy redoes the same division and modulo, and the tests even hard-code 10. These should agree from one shared definition, so the mapping cannot drift between copies.

In RuudukkoWidget, ruudunPaikka and ruudunTunnus each turn a 1-based square number into a row and column using (ruutu - 1) / Sivu and (ruutu - 1) % Sivu. ruudunPaikka uses both as 0-based values. ruudunTunnus takes the column as a letter offset from 'A' and adds 1 to the row for its number. The test helper Siirry repeats the same split with a literal 10. I will route all of these through the shared sorvik::Rivi and sorvik::Sarake, which return 1-based values. Callers that need 0-based offsets subtract one. The label uses the row as it comes and the column minus one.

The output must not change: square 1 stays at (0, 0) and is labelled "A1", and the last square in a row stays in the last column. ruudunTunnus still returns an empty string for squares that fail kelvollinen. A test should check positions and labels at row boundaries, and Siirry should still reach every target.